In the memory dialog, a register with no description shows "No specified description" as real text in the description box. If the user recalls or stores without touching the box, those words probably become the stored description. If the user types, the text lands next to the words instead of replacing them. The words should only be a hint in an empty box: an untouched box stores nothing, typing replaces the hint, and existing descriptions stay exactly as they are. That includes one an older file holds with those same words. The Clear button should leave the box fully empty.

Today `CalcMemoryFrm::ItemBox_ItemClick` takes the clicked register's description and trims it. When the result is empty it calls `DescBox->setText` with "No specified description". So the words sit in the line edit as ordinary text. Whatever reads the box when the user answers the dialog cannot tell them apart from a real description. That is probably how they end up in `vars.MemChoiceDesc`, and from there in a register. A user who clicks into the box and types gets the new text joined to the words, and has to erase them by hand first.

The fix is to stop putting the words into the text. On a row click I set the text to the trimmed description, which may be empty, and set the words as the box's placeholder. Qt then shows them only while the box is empty. Typing replaces them on screen, and `text()` stays empty unless the user enters something.

I could instead compare the text against the words when the dialog answers and drop it if it matches. But that would also wipe a description an older data file really holds as "No specified description". The user could also never store those words on purpose. The placeholder avoids any comparison: what is stored is what is in the text, nothing more. The literal string is used in one place, but I give it a single named constant in the file's anonymous namespace.

The Clear button, and the select-all button in the deletion dialog, empty the box today. With a placeholder in place, clearing the text alone would bring the words back into view. For Clear, the test wants the placeholder gone as well. So I put both steps, clearing the text and the placeholder, in a small helper and call it from both handlers. A later row click sets the placeholder again.

Edge cases worth pinning down:
- An untouched empty register stores "".
- Typing into an empty register stores exactly what was typed.
- Typing a character and erasing it with Backspace stores "".
- A register that already holds the words literally shows them as text and keeps them.
- A register with a real description shows it and keeps it.
- Typing at the end of an existing description appends to it, so "girder" plus " plate" gives "girder plate". This confirms the text is still the true description, not a replacement.

Trimming of the loaded description stays as it is.

Existing tests that expected the words as the box's text must change. The recall test now expects an empty text and the words as placeholder. The keyboard test expects "" for rows without a description. A new test runs these cases through the dialog and checks `vars.MemChoiceDesc` after OK. For typing, it focuses the box and moves the cursor to the end, as a user clicking into it would. It ends by pressing Clear in the deletion dialog and checking that both text and placeholder are empty.